The benchmark that compares running a tool through a command with running the tool alone reports only wall time, as a median and a fastest run. On a busy machine, wall time picks up noise from other load. It also cannot show CPU that our side burns while the tool works, such as threads spinning instead of sleeping. I want each comparison to also report the CPU time spent, by our process and by the tool it runs, so the overhead of going through the command can be judged even when the machine is not idle.

Right now `compare` warms both paths once, then for each round runs the command path and the direct path back to back through `seconds_of`. `seconds_of` times one call with `steady_clock` and exits the process if the run fails. At the end it prints two lines: the median of each series and the fastest of each, each with their ratio and percent difference. Only elapsed time is measured. A run that finishes quickly but keeps several cores busy looks the same as one that sleeps politely. When other work shares the machine, both numbers drift with it.

The fix is to measure CPU next to wall time for every run. I'll replace `seconds_of` with a function that returns both figures together. The CPU figure is the difference of a process-wide counter taken before and after the run. For that counter I sum user and system time from `getrusage` for `RUSAGE_SELF` and for `RUSAGE_CHILDREN`. The first catches our own threads, for example the ones reading a child's output and handing lines across. The second catches the tool itself once it has been waited for. This needs `<sys/resource.h>`. The seconds and microseconds fields are added separately, and the microsecond sum is divided by a million, so a sum past one second still comes out right.

One edge matters: `RUSAGE_CHILDREN` only includes children that have terminated and been reaped. Both paths end in a wait, `invoke_and_wait` for the command and presumably a spawn-and-wait for the direct run, so the child's time should land inside the interval. That still needs a look. A descendant the tool leaves running, or one its parent never waits for, would be missed, and that is acceptable here. `RUSAGE_SELF` also counts whatever the harness does between the two clock reads. That cost is small and the same for both paths, so the ratio stays fair.

Rather than growing the two hand-written `printf` lines into three, I'll factor the printing into one `report` helper. It takes a label, a measure name, and the two series, and prints medians, the ratio and the percent difference. The fastest-run line reuses it by passing one-element vectors holding each minimum, since the median of one value is that value. I'll keep the existing order, with the command and direct runs interleaved within a round so slow drift hits both alike. I'll also keep the discarded warm-up calls. I'll show CPU as a median only: a fastest CPU figure adds little, because CPU time is already mostly free of the other load's noise. A comment above `compare` will say why all three lines are there.

The output format changes. The first column still carries the label, and a second column now names the measure. Anyone parsing the old "median:" and "fastest:" lines would need updating, though I expect people simply read it. Division by the tool-alone median stays as it was. For CPU this could only be zero if the tool used no measurable time, which the rusage resolution makes unlikely for a real tool.

This is a benchmark, not a test, so the check is by hand. With a busy loop added on our side, the command's CPU ratio should rise clearly above one while wall time barely moves. Without it, the CPU ratio should sit near one plus the real cost of forwarding output. Every CPU delta must be non-negative, and the tool-alone CPU must include the child's time, which shows that reaping happens inside the measured interval.